The test FTP server can serve only plain FTP. Till tests that must reach the maker over TLS need a download server that speaks explicit TLS. TLS should be required by default, and a mode where it is offered but plain FTP still works is also wanted. This lets the chain and installation tests cover the TLS download path end to end.

VsftpdConfiguration builds vsftpd's config text from FtpServerOptions: passive and active refusal and the send rate. Nothing in it enables SSL, so vsftpd never offers AUTH TLS. The options struct is getting an optional ServerCertificate and a tls_required flag, and I need to turn those into vsftpd settings. When a certificate is present I write ssl_enable=YES, ssl_ciphers=HIGH, and the certificate and key paths from options.tls. force_local_logins_ssl and force_local_data_ssl both follow tls_required, so one flag decides whether plain FTP is still allowed alongside TLS.

Our own server kind can't do TLS. I won't quietly serve plain FTP to a test that asked for TLS. Instead, the FtpServerProcess constructor throws a logic_error if tls is set with any kind other than kVsftpd. I put this after the availability check, so a machine without vsftpd still gets the skip-worthy FtpServerUnavailable rather than the logic_error. ShopChain picks vsftpd whenever it wants TLS, and InstallationTest picks it when vsftpd is available. A test should check that a required-TLS server refuses a plain login, and that the not-required mode still accepts one.